When several programs share one serial device, a guest's first transaction applies its own line settings and then purges the device. If another sharer has just written a frame that nobody waits on, such as a broadcast, that frame can still be on its way out. The settings change and the purge can cut it, so the far end receives a truncated or corrupted frame. Applying settings must let any frame already in flight from another sharer reach the line whole before anything is changed or discarded.

In CommPort::applySettings, once the port lock is taken, the code goes straight to m_device.applyLineSettings and, going by the task, then to the purge. Nothing there considers that the device is shared. A broadcast awaits no reply, so the owner returns as soon as its write is queued while the bytes are still being clocked out. A guest that applies settings at that point reconfigures the line and discards the tail of the frame. The shared line-activity record already tracks when the line will be quiet. So under the lock I sleep until m_share->lineActivity().lastActivity() and only then apply settings. This is cheaper and more exact than a fixed delay or draining the output queue, and it covers writes from every sharer, not only this handle. If that time has already passed, the sleep returns at once.

The test opens an owner and attaches a guest, both at 9600,E,8,1. It starts a far-end receive, sends kFrameA from the owner, and calls applySettings on the guest. It then checks two things: that at least eight character times (wireCharacterTime) have passed, and that the far end gets kFrameA intact.